Searching descriptions should treat every kind of blank as a gap between words: ordinary spaces and tabs, vertical tabs, line ends, no-break, em and ideographic spaces. A query made only of blanks should count as empty, so that no front end runs a find for it. A comma must stay part of its word, unlike when codes are pasted. Today the tests only vouch for plain spaces, tabs and the no-break space, so other blanks could be read as words.

The present test for velmora::DescriptionQuery builds a query from several arguments with runs of spaces and a tab, checks that it counts three words and matches the right ratio, and then tacks on two loose checks: a no-break space splits "rear" from "axle", and two plain spaces make an empty query. Nothing pins a vertical tab, an em space, an ideographic space or a CR LF line end, yet the find box now decides whether its button is enabled from whether the words hold a word, and its test feeds in em and no-break spaces and a vertical tab. If the core query counted any of those as a word, the box and the query would disagree. Whether the splitting code already handles each of these still needs a look; the table will show it.

I turn the blank checks into a data-driven test, wordsAreSplitAtEveryBlank, with a byte string and an expected word count per row, and check both wordCount() and that empty() holds exactly when the count is zero. Rows cover lone blanks, a lone vertical tab, a lone em space, the no-break space, and a mix of ideographic space, tab and CR LF that must give three words. One row keeps "panels, t-top" at two words, since a comma separates pasted codes but must not split description words. The multi-argument test keeps its matching checks and loses the loose lines.